When a connected EchoLink station pastes a long text, every line is passed to Mirelva and relayed to the other connected stations. That floods the chat for everyone. A station should get only a few texts through in quick succession. The rest should be counted and reported once, in a single line saying how many chat and info texts were held back and from which station. The end-to-end tests should confirm this.

The end-to-end test currently covers one chat from VK2ABC-L. It checks that the chat reaches the second station intact and that the node log records it, but nothing checks what happens when a station sends many texts at once. I want to extend that test. After the single chat, the chatter sends 200 numbered lines. The test then waits, with a generous timeout of 15000 ms, until a chat event appears containing "texts held back, more than a few a second: ". Chat events come from the events stream, filtered on the chat event marker, and I count only those that arrive after the flood begins. There should be at most the QSO's burst allowance plus two of them. To avoid hard-coding that allowance, I include the qso protocol header and refer to the burst constant on mirelva::echolink::Qso. The second station should receive no more relayed chats than Mirelva saw. The last event must match the summary format: the node's own callsign prefix, a count, and the sending station.

While running these tests I also want the squelch helper in the SvxLink test station to stop discarding its write. A (void) cast does not silence glibc's fortified write warning, so I check that exactly one byte is written. A lost byte would show up anyway, because SvxLink's squelch would not change, and the tests already look for that.